Reading a .sor file prints progress lines ("Current section title", the CRC verdict, "File successfully parsed") to standard output and errors to standard error, with no way to say where they should go. The command-line dump and the cable report silence them by redirecting the whole process's output, which is fragile and does not sit well with reading many files in parallel. The reader should accept where its chatter goes. It should also give callers a short, single-line error message, without the throw site, that they can put in a listing, a JSON field or a report page.

Today the SORParser constructor runs parse(), and the progress output is written with printf and fputs straight to stdout: the section titles in parseBlocks, the CRC verdict, the "seek" note in skipUnknownBlock and the closing line. The Map block parser presumably prints too. Failures go to std::cerr as e.what(), which is also stored in errorText. Callers that want a clean listing work around this. One wraps construction in a QuietFd. The command-line report has a QuietReader that dup2s /dev/null over STDOUT_FILENO and swaps cerr's rdbuf, and it holds a QuietOutput around summaries computed with QtConcurrent::run. These are process-wide changes made while other threads may be writing. errorText also carries more than a user should read: the cable report has to trim it, and it can hold the throw site and line breaks from a section name taken out of the file.

I will give the parser a constructor taking the output and error streams. The old one-argument constructor delegates to it with std::cout and std::cerr, so existing callers behave as before. For callers that want silence I add a sink stream with no buffer, which writes nothing. It has to be thread_local, because writing to it sets the stream's error state, and one shared instance would be written from every worker thread at once. Passing streams is better than keeping the file-descriptor tricks: it touches nothing global, and the parallel summaries stop depending on a guard held around them.

The parser keeps a pointer to the output stream and not a reference, because SORParser objects are copied. One caller returns one by value from a lambda, and others hold it in a shared_ptr. After construction, whether parse succeeded, caught an error, or rethrew from catch(...), I set the pointer to null so a copy never writes to a stream that may be gone. parse() falls back to std::cout when the pointer is null, which covers a later call on such a copy. The error stream is only used inside the constructor, so it does not need storing.

All printing moves onto that stream. For the CRC line I keep the printf format by formatting with snprintf into a small local buffer. Both messages fit in it even with full 32-bit values, and I stream the result. The section and seek lines become plain stream insertions. The Map block's parse has to take the stream as well, which means changing its signature in the block parser, and that still needs a look. A second Map block read in readKnownBlock, which is expected to throw "Parse already performed!", writes to the sink so it prints nothing extra.

For the message, I add errorMessage next to errorText. For our own exceptions it comes from e.message, which leaves out the throw site. For a std::exception it comes from what(). In both cases newlines, carriage returns and tabs become spaces, so a section name from the file cannot break the line. errorText stays as it is. Callers can then change: the dump passes the sink for both streams, reports "could not be parsed: " with the message and adds it to the JSON. The cable report reads through the sink, uses the message untrimmed, and drops QuietReader and the QuietOutput hold.

A test should construct a parser with ostringstreams on a good file and check that the section titles, the CRC verdict and "File successfully parsed." all land in the output stream and nothing reaches std::cout. On a file that fails, errorMessage should be set, contain no newline or tab, and lack the throw site that errorText still holds. Copying a parser after the capture stream is destroyed must not write to it. Parsing from several threads with the sink must print nothing.